The 3DS benchmark keeps its own private copies of the little helpers that build 3DS binary chunks, and the reader tests have their own set too. Two copies can drift apart. The benchmark should build its synthetic 3DS files with the same chunk writer the reader tests use, so both exercise the same byte layout.

Right now the benchmark's anonymous namespace defines Raw, U16, Chunk and Str by hand. Raw memcpys a value into a string. U16 narrows to uint16_t. Chunk writes a 16-bit id, then a 32-bit length of body size plus 6, then the body. Str adds a NUL terminator. The reader tests probably have an equivalent writer. If one copy gets a fix, say to the length field or to endianness, the benchmark's files quietly stop matching what the tests check against.

I'll include tests/wrapper/readers/3ds_writer.h and bring in tdstest::Chunk, Raw, Str and U16 with using-declarations. That way the existing call sites, such as Write and the chunk builders, stay unchanged. I still need to check that the shared versions have the same signatures and semantics. U16 must take an int, Raw must be a template, and Chunk must take an unsigned id. The header also has to sit outside the LB_HAVE_WRAPPER guard and be reachable from the benchmark's include paths. The build file may need that path added. It's worth confirming the benchmark still loads the generated files the same way.